Telvora should handle phone links. When a tel:, callto: or sip: link is opened with it, the number should appear in the quick-dial box and wait for Enter. It should dial at once only when started with --dial, or when Setup says links dial at once. The outside-line prefix applies to a link just as it does to a contact's number. A global number must be put in the form the chosen line can dial, using the country from Setup. A SIP address sent to a non-SIP line gives a warning and is not dialled. If the user edits the box, the edited text is dialled as typed, as before.

The quick-dial tests build their window from a Fixture that stores an outside-line prefix of 9 and three retry attempts, then dials on the fake line. Quick dial dials the box's text as it stands, or a speed dial's number, and never adds the prefix. Nothing here yet covers a link arriving from outside: a text in the box that must be treated like a contact's number and not like typed text.

The form is getting a showLink(link, dialNow) entry point, and quickDial_Click will dial through the link while the box still shows its target. That gives the tests a clear split to check. The link's target appears as "+49301234" and nothing is dialled until Return is pressed. Return then dials "9+49301234" on the fake line, which takes a global number as it is. After I switch the provider's kind to "modem", the same link becomes "90301234". Once the box is set to "+4930123", the box has stopped showing the link, so it dials "+4930123" bare with no prefix. That last check would pass without the editTextChanged reset, since quickDial_Click compares the box's text with the link's target itself.

The expected numbers depend on which country the link is dialled from, and the default comes from the locale. So the Fixture writes kCountry as "DE" and the results do not change with the machine running the tests. With Germany fixed, callto:+33 1 23 45 67 89 on a modem should come out as "90033123456789": the prefix, then the international access code and the digits. The Fixture also writes kDialLinks. I could write that in a single test after the window is built, but the stored settings are probably read when the window opens. Adding a defaulted linksAtOnce parameter to the Fixture keeps every existing test unchanged.

Edge cases to cover. A link with dialNow set must dial without Return. A sip:bob@example.org sent to a modem line has no number to fall back on, so it should produce exactly one prompt message and leave provider->dialled the same size. With the setting on, a plain tel:0301234 passed to showLink with dialNow false must dial at once, and exactly once, as "90301234". Comparing the whole list to one entry catches a double dial.

Two checks need care in offscreen runs. The window may never become active, so the focus check accepts either focus on the line edit or an inactive window. The brief QTest::qWait before checking that nothing was dialled gives a wrongly started run time to show up. A small static helper wraps PhoneLink::parse and falls back to an empty PhoneLink, which keeps each test readable.

Other parts need their own tests: the Setup form's country combo and dial-links checkbox, and the single-instance handover of links from later starts, including refusing malformed ones. The PhoneLink parser, the SIP-account national-numbers flag, and how the modem line formats numbers still need a look, to make sure they produce the exact strings these tests expect.